When the datalogger answers the connection probe and then stops answering, Connect carries on regardless. Every read step still reports ": OK", the time-out mark "%%" ends up in the fields, and the console opens with "%%" as the datalogger name. If the line drops partway through, each remaining field waits out its own time-out, so the connection can hang for minutes.

What I want instead is this. The step that got no answer should say so. The sequence should stop with one clear message. The console should stay closed, and the start window should remain usable with the port closed, ready for a fresh try. A dropped line should end the attempt at once, not field by field.

Today Command1_Click in Form2 runs readInternalParameters. That function calls each console read in turn, then unconditionally sets a status such as "Sensors settings: OK" or "Datalogger Name: OK" and pauses. When a read times out, Leggi_Campo hands back the "%%" mark and nothing looks at it. A datalogger that passes the probe and then goes quiet therefore still produces a console. The current test for the analog model relies on exactly that: it silences "Q" and asserts that Nome_Centralina reads "%%" and the data file name starts with "%%_". That behaviour is the bug, so those assertions and the silent-command fault have to leave that test. It goes back to checking only the adapted layout with a sim that answers everything.

The root cause is that the connect sequence has no notion of a step failing. I would rather not sprinkle "%%" checks after each call in Form2. The steps are already a uniform list of a read plus a label, and the name, model, "U" and "O" reads belong in the same list. So I am turning them into ReadStep entries and having a runner, runReadSequence, that shows "label: OK" or "label: no answer" and returns SequenceEnd::Silent when a step went unanswered. Form2 then calls stopOnSilence and returns before showAfterConnection. Whether a step had a time-out can probably be judged from the read tally that finishRead now keeps, which avoids threading a result through every console handler.

The tests have to pin the exact stopping behaviour. I parametrise over two fault sets. Silencing "HGYCEWMQDUOT" right after the probe must stop at "Sensors settings: no answer". Silencing only "Q" must stop at "Datalogger Name: no answer". In both cases the only status after the stopping one is silentDataloggerMessage(), and the scripted dialogs show only that message. That includes not showing "Please enable at least one channel!", which is what a console built from empty channel reads would otherwise complain about. The console must not be visible, and the start window must be visible and enabled. Modulo1::serial() must be closed, PortHeldOpen must be false, and commandLockDepth() must be back to 0 so a second attempt is not locked out. I click the real Command1 button on a shown window and bound the elapsed time under 30000 ms with fieldTimeoutMs at 600, so a per-field crawl would show up.

The dropped line is the nastier edge. With fieldTimeoutMs at 20000 and "--fault-drop-after" 20, a naive loop would wait 20 s per field. The read path now checks linkGone, which looks at an abandoned exchange and at the transport's lost() state, so every later read ends at once. The loss itself is reported only once, through takeLossNotice. The test asserts the run finishes under 15000 ms and the last status is the silent message. It also checks that exactly one status contains ": no answer", meaning the sequence stopped at the first casualty, and that exactly two dialogs appeared, the loss notice and then the sequence's message.

Around this, the serial port no longer lives on the start window as MSComm1. It is reached through Modulo1::serial(), so the existing assertions in this file, including the ones in silentDataloggerIsNotFound and the No_conn case, switch to that accessor. box_colours.h has moved under widgets/, so the include changes. The test also needs read_sequence.h for the message accessor. The companion test file gets the same accessor updates, plus linkIsTcp() and telnet().

One thing I still want to check is that the open-and-held case for a fully answering sim keeps passing. I expect it to, because the "OK" path still ends in showAfterConnection and leaves the port held open.